Addresses shown in traces and in source names still carry their user name and password: an indexer URL such as one with "user:pass@" before the host comes out as it was written, even though key query parameters are already masked. The whole userinfo part should be masked too, wherever such an address appears, without touching an "@" that is not userinfo.

Today without_secrets masks only the values of known key query parameters. Whatever precedes the host passes through untouched, so credentials written into an address reach traces. They also reach a source's default name, which is probably derived from its url. I want the userinfo replaced whole with "***". A lone user name can itself be a token, so I should not keep the user and mask only the password. The userinfo ends at the last "@" before the authority ends. That way "u:p@ss@h" loses everything up to "h". An empty userinfo, as in "http://@h/", has nothing to hide and stays as it is. A bracketed IPv6 host must not confuse the search for the host's end, whether or not credentials come before it.

The tricky part is knowing where userinfo can be. An "@" in the path, query or fragment is not userinfo, including one right after a bare host followed by "#". Plain text that is no address, like "me@home indexer", must be left alone. An address inside other text, as in "mine (http://u:p@h/)", should still be scrubbed. The tests should pin each of these down. They should also check that masked userinfo and masked key values combine in one address, and that the fragment survives. The sources reader should then show default names holding neither credentials nor key, which probably needs its own cases there.